The moon in the night coast scene does not look like the moon. Its dark seas come from thresholded fractal noise spread evenly across the disc, so they read as a uniform mottled texture rather than a few distinct large dark regions. The moon should show a handful of soft, irregular dark seas, slightly stronger than now, with fine crater texture on top. Overall brightness, tint and limb darkening should stay the same.

Today PaintMoon works out the darkening from the maria noise. It takes a four-octave fractal at frequency 2.1, passes it through SmoothStep from 0.45 to 0.68, and lets the result dim the light by up to 0.16. Noise at one frequency has no large-scale structure, so the dark areas come out as a scatter of similar-sized blotches across the whole face. I could tune the threshold or lower the frequency, but that only changes blotch size; it never gives a few dominant patches in chosen places. So I'll place the seas on purpose. I'll use a small fixed table of centres and radii in the disc's normalised coordinates. Each sea gets a Gaussian falloff, exp of minus 1.4 times the squared scaled distance, and I'll take the max across them so overlaps don't stack.

The noise still has a job: it breaks up the edges. I'll multiply the sea mask by 0.6 plus 0.8 times a three-octave fractal at frequency 3. That product can go above 1 where a sea peaks and the noise is high, so I'll Clamp01 it before applying a 0.2 darkening. I'll raise the crater frequency from 6 to 7 for slightly finer pits. The limb term and the colour stay as they are. The seas are in unit-disc coordinates, so they scale with r. A check worth pinning is that light stays within 0.8 × 0.8 × 0.93 and 1 for all q, and that the centres look dark next to the bright highlands.